Writing an email log entry opens the log database directly and writes without any transaction or named unit of work. It should go through the same named, confirmed write path that other saves such as the Zavevoz saves are moving to. That way the log write is grouped, can be traced, and is committed or dropped as a whole.

Today `SchreibeEmailLog(const EmailLogSatz&)` calls `OeffneOderErstelleDatenbank(Dateien::EmailLog)`, hands the connection to a `Satzschreiber` on the "Email" table, and writes the record. Nothing wraps the write in a transaction, and nothing names the operation. The Zavevoz saves are being moved onto an `Aktion` from "datastore/aktion.h". It takes a name and a list of files, opens the connection, and needs an explicit `bestaetige()`. The email log should follow the same pattern, so every write carries a label and commits only once it is confirmed.

I will build an `Aktion` named "SchreibeEmailLog" over `{Dateien::EmailLog, true}`. The `true` probably stands for "create if missing", matching the create-on-demand behaviour of `SpeichereZavevoz` and of the old `OeffneOderErstelleDatenbank`. The writer takes `aktion.verbindung()`, and `bestaetige()` is called after `schreibe`. If `schreibe` throws, the aktion is never confirmed, so presumably nothing is committed. Whether `Aktion` rolls back on destruction still needs a look. A test should check that a log entry is written when the log file does not exist yet, and that it persists after the call returns.